The map-save failure tests have accumulated clutter. Two headers are included that the file probably no longer needs, and the shared test helpers export a red colour function that nothing uses. The check that a successful save replaces an existing file and keeps its 0640 permissions sits in its own test. That test rebuilds a temporary folder and pattern map that the unwritable-places test already sets up. I want the suite trimmed so it carries no dead helpers or includes. The successful-save check should stay exactly as strict, but not duplicate setup. A smaller suite is easier to read and maintain.

Right now the file has three map-save tests. UnwritablePlacesGiveFalse makes a TempDir containing a plain file called "plain" and a folder called "folder.MAP". It checks that saves aimed at unwritable places return false, that the folder is still a folder, and that the directory still holds exactly two entries, so no temporary file was left. The size-limit test checks that an earlier file survives a save cut short by the file-size limit. A third test, ASuccessfulSaveReplacesTheFileAndKeepsItsPermissions, builds its own TempDir and pattern map. It writes "old" to VEKAA.MAP, sets the mode to 0640 and saves. It then checks that the mode is still 0640, that the content starts with "WILDERNESS!>23,16:NE", and that VEKAA.MAP is the only entry.

That third test repeats setup the first one already has, including a map it can call save on. I'm folding it into the end of the first test, renamed UnwritablePlacesGiveFalseAndASaveKeepsThePermissions, so one directory and one map serve both halves. The alternative is to keep both tests and pull the setup into a fixture. That is more structure than one small block needs. The assertions carry over unchanged: mode masked with 07777 equals 0640, and the first 20 bytes match the expected header.

The one thing that changes is the final directory check. The folder now also holds "plain" and "folder.MAP", so an exact name list of just VEKAA.MAP no longer fits. I'll expect three entries instead. That still catches a leftover temporary file or a stray backup, because any extra entry breaks the count. The stat buffer `info` declared earlier in the test is reused, so no new declaration is needed. The size-limit test keeps its own exact-name check on VEKAA.MAP.

For housekeeping, I'm dropping the sys/wait.h and functional includes from this file. The child-process handling the size-limit test relies on probably comes from a shared helper, but I still need to confirm this file compiles without those headers. In the shared test helpers, red() has no callers left, so I'm removing both its definition and its declaration, while white() stays. I should search the project for any remaining use of red() before removing it.